The project name field in the new-desk dialog accepts any character. The project file can only store Windows-1252 text, so typed characters like arrows or CJK should be refused. Umlauts, ß, € and plain ASCII should still be accepted.

Today ProjektNameTxt in PultDialog::allgemeinAnlegen only has a maximum length of 8, a fixed font, and read-only when the dialog is not creating a new desk. It has no check on which characters it takes. A name with characters that have no Windows-1252 code would probably be lost or mangled when the project file is written. The name is also part of the identity stamp of every programmed module, so it must survive that round trip. Checking at save time would report the problem too late. A QValidator on the line edit refuses the bad keystroke right away. I add the include for the Cp1252Validator and give the field its own validator instance, parented to the field. The 8-character limit stays as it is.

The edge cases are € and ß. Both are in Windows-1252, but only € is outside Latin-1, and € is exactly what a Latin-1 check would wrongly reject. The test sends key events one by one for Ä, €, an arrow, ß, a CJK character, "?" and "x", then expects "Ä€ß?x". The literal "?" is there because it is what a lossy encoder outputs for unmappable characters, so a validator built on such an encoder would let the arrow through. Whether paste and setText from a loaded project are treated the same way still needs a look.